The registry that tools and settings code read and write through RegIniFile is always a file on disk. Every call loads it, and every write replaces it under a lock. There is no way to point that code at a different registry. A platform that keeps its settings somewhere else cannot supply its own, and tests cannot swap in an in-memory one. Tests end up touching a real file instead.

Code should be able to install another registry for a scope, and every RegIniFile opened meanwhile should use it. When the scope ends, the file-based registry should apply again. Passing an explicit file must keep working.

Today RegIniFile holds a key, an access mode and a file path. Each operation works on that file. KeyExists, ValueExists, ReadString, ReadSections and ReadSection call LoadOrThrow, which parses the whole file. WriteString, DeleteKey, EraseSection and the read-write constructor go through Change. Change creates missing folders with mode 0700 and runs files::UpdateFile with mode 0600 and a callback that skips the write when nothing changed. RegistryFilePath picks the path from KARTUL_REGISTRY, then XDG_CONFIG_HOME, then the home folder's .config. Storage and the RegIniFile logic are fused together, so nothing can substitute for the file.

I want a RegistryStore interface that carries the operations RegIniFile needs. Those are CreateKey, KeyExists, ReadValue returning an optional string, SubkeyNames, ValueNames, WriteValue, DeleteValue and EraseKey, plus a Name. The file behaviour moves into a FileRegistry. MakeFolders, the load and update logic and probably the path lookup move with it, so this file shrinks to the RegIniFile adapter and the selection of the current store. The Timer and process code are getting the same shape: a Current(), a Default(), and a scoped object that installs a replacement. I'll mirror that, with a ScopedRegistry that atomically exchanges a global pointer and restores the previous one in its destructor. Nested scopes then unwind correctly.

RegIniFile should share its store, so it holds a shared_ptr. The scoped store is owned by whoever created the ScopedRegistry, so Current() must not take ownership. I'll build a non-owning shared_ptr with the aliasing constructor and an empty owner. The catch is that a RegIniFile outliving the scope would dangle, and I note this in a comment. When nothing is installed, Current() returns Default(). The explicit-file constructor keeps its signature and wraps a fresh FileRegistry. The new two-argument constructor uses Current(). file_ stays, filled from the store's Name(), so error text and callers that look at the file name keep working.

Each method becomes a single store call. ValueExists becomes ReadValue(...).has_value(). ReadSection returns ValueNames and returns an empty list on a RegistryError, as before. Reads still catch RegistryError into last_error_, and writes still let it propagate after CheckWritable. EraseSection keeps its guard that a key does not erase itself through an empty section. One subtlety is the read-write constructor. The old Change callback returned false when the key existed, so no write happened. A FileRegistry's CreateKey has to keep that and leave the file untouched when the key is already there.

Other parts need work too. The header gains the new constructor, store_ and the RegistryStore and ScopedRegistry declarations. FileRegistry and MemRegistry need their own files. Whoever called RegistryFilePath from this file needs a look, because it probably lives on in FileRegistry or behind Default(). Tools' registry helpers have to open RegIniFile without a file so they pick up the current store. They probably pass RegistryFilePath today.

Tests should pin down that, under a ScopedRegistry over a MemRegistry, Tools::SetRegIntEntry and SetRegStringEntry land in that store under the expected key path. For example, an integer should read back as the text "3". Reading back through Tools should give the written string, and no registry.reg should appear under the fixture root. The existing tests for a damaged file and for integer round-trips keep the file path honest once the scope ends.